Several source and test files drift from the project's formatter settings. Long calls, initialiser lists and assignments are wrapped by hand in ways the formatter would lay out differently: the message boxes in the chit posting code, the date check, the ardaily write, and a number of test tables and expectations. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. I want the affected files to match the formatter's output exactly, with no change in behaviour or message text. Test files should also drop includes and declarations they no longer use.

In PostChit, the calls that show the terminated-member and payment-credit notices put a long u""_s literal on the MsgBox line and line the remaining arguments up under it. The CheckChitDate call breaks inside its argument list instead of after the declared name. The "Date entered: " argument runs past the column limit. In StoreChitRow, the DbWrite statement is split in the middle of the concatenation. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a mixed change.

I will run the formatter over the files rather than fix each spot by hand, and I will keep whatever it chooses. Some of its choices look odd. It moves the long literal onto its own line after "MsgBox(" even though that line still exceeds the limit, and it puts "=" at the start of the continuation line for the verdict. I could split the literals into adjacent pieces to fit the width. I won't, because the tests compare dialog text exactly, and keeping each message as one literal makes it certain the text stays byte-for-byte the same, including the embedded \n. The aim is zero semantic change: same arguments, same order, same strings.

The same pass covers the tests and helpers: the shown and captions tables, the Case and Mode initialisers, the question string, keyChit, and the long EXPECT_EQ calls. It also covers the DbWrite layer's error path. The posting test file probably no longer needs its QSqlDatabase and QSqlQuery includes or the DialogKind using-declaration. I'll remove them and confirm the file still compiles, since something else in it could depend on those headers indirectly.

Nothing new needs a test. The existing posting, storing and mode tests already check the exact dialog titles and texts, the date-refusal messages and the stored rows, and they should pass unchanged. That is the real check that the reformat altered nothing. A formatter dry run over these files should then report no differences.